The raw-data writer always writes straight to disk, while the rest of the core now reads and writes through whichever file system the program has installed. Raw data written by the device library or the control should go to the same place as the other data-set files, so runs and tests stay consistent.

Today writeBytes sets up AtomicFileOptions with a ".part" temporary suffix and calls writeFileAtomically directly. That always touches the real disk, whatever the program has installed. The other readers and writers (the removed-point file, the settings index, FileLock) are moving from their own MemoryFiles checks and POSIX calls to fileSystem(). This header would be the one path that still bypasses it. A memory-backed setup would then see raw pages land on disk, or fail to land at all.

The smallest fix is to keep the options as they are and call fileSystem().writeFile(path, data, size, options). The header needs FileSystem.h included. I still need to confirm that an overload taking a pointer and a size exists and that it returns 0 on success like the old call. The header-only shape stays, so the device library and the control still share it without linking each other. The 16-bit word writer probably goes through writeBytes, but that needs a look. A test should install an in-memory file system, write bytes, and check they appear there and not on disk. It should also check that a failed write returns false and leaves the path untouched.